When a KiCad 6 footprint's "at" entry carries an absurd rotation, such as millions of degrees, the loader applies it to the placement anyway. Only rotations KiCad could plausibly write should be used; others should be ignored so the footprint still loads sensibly instead of taking a nonsensical angle.

Right now loadKicad6Footprint reads the fourth element of the root "at" node through number(3, rotation). Whenever that yields a finite value, it goes straight into placement.rotation. The finite check only catches NaN and infinity, so a huge finite angle still passes through to convertFootprint. I want a plausibility bound: accept the rotation only if its absolute value is at most 3600, which is ten turns, more than KiCad ever writes. Anything larger leaves placement.rotation at its default. I'm not wrapping the angle with a modulo, because a value that large signals a broken file, and reducing it would just invent an orientation. I need std::fabs, so cmath comes in.

Separately, SNode::hasFlag has no callers left, so I'm dropping it and its declaration. A test should check that 3600 and -3600 are kept, that 3600.5 and -1e9 are dropped, and that the footprint still converts in both cases.